The main form still lacks several things operators expect. The status bar gives no sign of traffic on the port. The Debug page does not list the link's timer triggers after the port opens. Pressing Enter in the phone number field does nothing; it should start a session, but only when Start itself could be pressed. The Keypad button is switched on unconditionally when real-time mode ends and is left on after Stop. Ending real-time mode also drops an override the operator pressed just before closing. Finally, the live views still need to be hooked in once the link is installed.

Today, `OpenedPortSetup` shows the port name and baud in the status text, calls `disarmAll()` on the link timers and starts the tick timer. Nothing creates the link's triggers there, and nothing reports their handles. The status bar holds only the two version labels and the progress bar, so an operator cannot see bytes moving. The form also has no slot for the phone field, so Enter in `edtPhone` does nothing.

For the lamps I want a small status-bar widget that sits beside the progress bar. I drive it straight from the port's `bytesArrived` and `bytesSent` signals rather than from the session's tick, so a flash follows real traffic. Monitoring switches on in `OpenedPortSetup` and off in `ClosePort`. `ClosePort` checks the pointer first, because it may run before `InstallSession` has built the widget. In `OpenedPortSetup` I replace the bare `disarmAll()` with `addTriggers()` on the link timers. I then write the Xmt, Safe and Busy handles into a read-only memo on the Debug page. The memo goes into the page's grid layout at a new row spanning two columns, if that layout is a grid. I clear the memo first so that each opening shows only the current handles. Every opening makes the triggers again, so the numbers should move on with each reopen.

The Enter key goes through `returnPressed` into a slot that calls `btnStartClick()` only when `btnStart` is enabled. I deliberately do not duplicate the checks for an open session or the right to start. Whatever rules enable Start already cover both cases, and tying Enter to that state keeps the two paths from drifting apart.

The Keypad button is the other inconsistency. `EndRealTime` currently sets it to enabled outright, and `btnStopClick` leaves it out of the group it disables. I add it to the Stop loop. In `EndRealTime` I give it the same rule as Monitor: in session, site code accepted, and the `PanelMonitor` right. The rights tests elsewhere should then count `btnKeypad` among the session controls that are left alone outside a session.

`EndRealTime` also zeroes `RealTimeMode`, `PendingCommand` and `ActiveCommand` directly. That throws away an override the operator pressed just before closing the live view. I keep the `RealTimeMode` reset, but I leave `ActiveCommand` alone and clear the pending request through `Session->setPanelRequest(0)` instead of writing the field. I still need to check what `setPanelRequest(0)` does with a command already queued, to be sure the override really goes out. Separately, `Rights.SetRequests` currently overwrites `ActiveCommand` even when it is passed 0. I make it write `ActiveCommand` only when the value is non-zero, so a call that sets only the pending letter no longer wipes the active one. Last, `InstallSession` ends by calling `InstallLiveViews()`, now that the live-view handlers live in their own unit and need the link in place first.

Tests should pin down several things. The memo text after the first opening should read "XmtTimer  : 1", "SafeTimer : 2" and "BusyTimer : 3". After `ConfigurePort` it should show the next three handles. A write on the port should light the transmit lamp, and `ClosePort` should turn monitoring off. Enter in the phone field should set the pending command just as Start does. Once the session is up and Start is disabled, Enter should leave `PendingCommand` untouched.